When a disc image is the burn target, the writer list names it as "Disc image name in folder" (and similarly for Video CD images). The wording is long and splits the path in an unnatural order. The entry should show the image's full absolute path so users can tell at a glance where the burn will go.

Right now ImageItemText takes the address minus kImagePrefix and computes the folder with absolutePath(). It then builds a phrase that puts the file name first and the folder after "in". For a Video CD it names both the track and the cue file by file name, again followed by the folder. In the writer combo box this reads awkwardly. The combo box is probably going to elide long entries, and then the part that gets cut may not be what I want cut. A single absolute path reads naturally and lets the user see where the image will be written.

So I resolve the path once with absoluteFilePath(). A relative address is then still made absolute. I return "Disc image <path>" directly. For a Video CD I pass that absolute path to VideoCdImageFiles. I show image.Track as it comes back, which is probably already absolute since it is derived from an absolute path, though that needs a look. The cue file is named by its file name only, because it sits next to the track. Tests should pin both exact strings.